When the installer's log file cannot be created at startup, for example because something else occupies its place in the media folder, the user should get a clear error message. The main window should still open normally on its install page instead of failing or staying silent.

I still need to check what TfmPrincipal does today when the logger cannot open its file. Probably the failure either escapes startup or goes unreported, and neither is acceptable. The right outcome is to tell the user once, with an Error icon and a non-empty text. After that the program should carry on without a logger, so install::Logger() stays null and the rest of the code must cope with that. I want the window to finish opening as usual, with the pgLogiciels tab showing tbsInstall, because the same media folders decide the mode as in the normal case.

For a test, creating a directory named log.conf in the media folder is a simple way to make file creation fail on any platform, with no permission tricks. The test should check that exactly one message appears, which rules out repeated warnings. It should also check the icon, the non-empty text, the null logger and the selected tab. The scripted answer Ok closes the dialog.